The main window has no way to open the paid-leave (vacation) window. Add a vacation button action that opens it. If AutoSave is on and Shift is not held, the displayed month should be saved first. Closing the main window must also respect unsaved leave edits.

The main window already creates its secondary windows lazily: the jump, time-adjust and time-set dialogs are LazyDialog members, each built by a factory in the constructor. The paid-leave window is not hooked up at all. I'll follow the same pattern with a LazyDialog<TYuuKyu> member and a forward declaration. Its factory passes the session, store, clock, questions service and start user. It is not wrapped in EscapableDialog, probably because it is a modeless window with its own close handling. The handler VacationButtonClick checks three things first: AutoSave on, Shift not held, and SaveMonthOnDisplay succeeds. Only if the save is attempted and fails does it stop; otherwise it shows, raises and activates the window.

Other changes are needed elsewhere. The destructor deletes the window if it was made. FormCloseQuery lets a visible leave window run its own close question before LeaveMonthCheck. That way a refused close aborts quitting. Tests should cover the Shift bypass, a failed save blocking the window, and the close-order veto.